Building the outgoing VIF set for each MFC record is slower than it should be. Wherever a record's 64-VIF word cannot be settled in one step, every existing VIF's TTL byte is read and tested on its own, so the cost grows with the number of VIFs. Routers with many VIFs install many records, so this matters. The result must stay exactly the same: a VIF is outgoing only if it exists and its TTL is neither 0 nor 255, whatever its neighbouring bytes hold.

Today `outgoing` walks each 64-bit word of the existing-VIF set. Where the earlier shortcut does not apply, it loops over the set bits of `candidates` with `std::countr_zero`. For each bit it loads one byte from `oifs` and sets the bit when the TTL is not 0 and not 255. That is one branchy iteration per existing VIF. I want to test eight TTLs at once instead. The 512-byte table is small, so loading whole eight-byte chunks costs almost nothing compared with the per-bit loop.

My plan is to memcpy each chunk into a `std::uint64_t` and test all eight bytes at once. A byte is nonzero if its low seven bits are nonzero or its top bit is set. Adding 0x7f to each masked byte and ORing in the byte itself gives that answer in the top bit, with no carry into the next byte. Doing the same on the complement catches 0xff. The eight top bits are then gathered into one byte with a multiply by 0x0102040810204080 and a shift by 56, and masked with that chunk's eight `candidates` bits. Chunks with no candidates are skipped, so sparse VIF sets still read little. Once this is in place `<bit>` is no longer needed.

A few edge cases need care. Bytes of VIFs that do not exist are now loaded, so the `wanted` mask must keep them out of the result. The gather assumes byte 0 lands in the lowest bit, which holds only on a little-endian host; that assumption still needs a look for any big-endian target. Tests should set TTLs at byte and word edges (0, 6, 7, 8, 63, 64, 447, 448, 511), with absent neighbours holding forwarding TTLs. Another test should sweep all 256 values for one VIF placed between TTLs of 255 and 0, so that 0x80 and 0x7f in particular are covered.